URL extraction accepts hosts whose percent-escapes encode plain ASCII, such as "a%41", and it accepts user info with malformed escapes such as "u%zz". These should not count as URLs. Escaped multi-byte host names and valid user-info escapes must still be extracted.

Right now urlHasHost runs valid_escapes over the host. That only checks that each "%" is followed by two hex digits. So "a%41.example" passes as a host even though it escapes an ordinary letter. User info goes through userinfo_ok alone, and its escapes are never checked, so "u%zz@h.example" is accepted. I want a separate host check. An escape in a host may only be "%25", or it must have a first hex digit of 8 or above, which marks a byte of a multi-byte character. I compare the lowercased first digit against '8'. That lets "%c3%a9" through and rejects "%41". For user info I add the existing valid_escapes after userinfo_ok, because any valid escape is fine there.

The extraction test should pin down four cases on one plain-text line. "a%41" and "u%zz" are dropped. "%c3%a9" and "u%41" are kept, in that order. "%25" is meant to stay valid in a host, but this case does not exercise it.